Today the program builds every window at start-up, and it takes the stored COM port only when the communication-settings window is created. That slows start-up. It also means a window made later would overwrite whatever port is current by then, such as the demo's or one the user typed. The stored port should be applied once at start. The windows should then be created only when first needed, without resetting the port.

At present FormCreate sets the master's port to "-" and then calls LoadComSettings on the ports listed. It applies the check box and the stored port, unless that port has vanished, and keeps ComConfirmed in comConfirmed_. main reads ComConfirmed from the form. All of this works only because the form is built at start, before the demo port replaces the stored one. If I create the form lazily, FormCreate would run later and clobber the demo port or a typed path with the stored one.

So I move the port part out into a free function, ApplyStoredComSettings(link, ports). It lists the present ports, or SerialPortNames() when no lister is given, and loads the settings against them joined. It sets the link's port and returns the ComSettings so main can set ComConfirmed and ComDialog. FormCreate keeps only the check box. It reads it with an empty port list, since the port result is ignored there. ComConfirmed() and comConfirmed_ go. The header needs ComSettings.h. main calls the function before the demo port is applied. The tests call it before building a form. They should check that ComConfirmed and ComDialog come back, that a vanished stored port becomes "-", and that a removed typed path is forgotten.